camwright-cli handles one demo per run, so refilming a whole folder of demos means a shell loop that starts the tool again for each file and processes them one after another. I want a `batch` subcommand that takes many DEMO files plus an output directory (`--out DIR`) and a script (`--script FILE`) or `--generate`. It should write each result under the demo's own name, run several at once with shared options, and be listed in the usage and help text.

Right now the CLI's top-level usage lists the plain two- and three-name forms, the `refilm` subcommand, and `--help | --version`. Subcommands are dispatched through the `kSubcommands` table, which holds only `{"refilm", Refilm}`. `RefilmCommand` prints `kHelp` or `kDialogHelp` and then `RefilmOptionsHelp()` when help is requested. None of this covers many inputs. A user with a folder of demos has to loop outside the tool, gets no parallelism, and has to name each result by hand.

The batch logic itself, meaning parsing, the worker pool and output naming, belongs in its own unit under `run/batch.h`. I expect it to expose a `BatchCommand` with the same signature as `Refilm`, plus a `BatchOptionsHelp()` string. Keeping it separate means this file only needs three things. First, a new table entry `{"batch", BatchCommand}`. Second, a usage line showing that exactly one of `--script FILE` or `--generate` is required, along with `--out DIR` and one or more DEMOs. Third, a short paragraph in `kHelp` pointing to `camwright-cli batch --help`.

I also want the full `--help` to append the batch options after the refilm options, separated by a blank line, and to skip them for the dialog help. The dialog has no batch mode, and its help text should stay unchanged.

Tests should pin down several things:
- `batch` is routed to `BatchCommand` and not treated as a source file name.
- Plain `--help` contains the batch options block and still ends with `kHelpEnd`.
- Dialog help does not mention batch.
- The usage text carries the new line.

Whether passing both or neither of `--script` and `--generate` is refused, and how two DEMOs with the same base name are handled, needs checking inside the batch unit.